The test where one process ends slowly and another stays running finds its two rows by searching the scanned list for names. If a name is missing, it silently gets an out-of-range index. The test should fix and verify the expected row order up front, so a wrong listing fails clearly.

Right now the test builds a lineOf lambda. It uses std::ranges::find_if over before, matches the line starting with "NetBus Pro" or "Bubbel", and turns the iterator into an index. If a name matches no line, find_if returns end, and the index equals before.size(). CleanLine and Line then get a bogus row. The size assertion catches only a wrong count, not wrong names. The lookup also hides whether the listing order is what we expect. The rows probably follow the order of the known windows, which seems deterministic.

I'll hard-code slowLine as 0 and stuckLine as 1, with a comment saying they follow the order of the known windows. After the size check, I'll add an ASSERT_TRUE that before[slowLine] starts with "NetBus Pro" and before[stuckLine] starts with "Bubbel". The size check has to come first so the indexing is in bounds. Nothing else in the test needs to change: the termination expectation still uses before[slowLine].